When `tavro dds-info` is given a file that isn't a DDS image at all, such as a G1T pack, a G1M model or an archive entry of another kind, it reports only a bare hex result code. That tells the user nothing useful. It should instead say what kind of file it actually got, so the user can reach for the right command.

Today, when the DDS layout read fails, ShowDdsInfo optionally prints a JSON object with the result code. It then formats that code as "0x%08X" and reports it. A user who passes a G1T pack or a model by mistake sees only that hex code and has to guess why it failed. The other commands (g1t-to-dds, model-info) are getting the same treatment through WrongKindMessage from tools/EntryKind.h, which presumably inspects the bytes against the expected EntryKind. I want dds-info to agree with them.

I call WrongKindMessage(options.input, image, EntryKind::DDS) after the JSON line, so JSON output still carries the result code. If the message is non-empty, I fail with it. If it is empty, meaning the input looks like a DDS but is broken, I fall through to the existing result-code report. A test should feed a G1T or G1M file and expect the wrong-kind message. It should also confirm that a malformed DDS still reports its hex code.